When a pattern has a common suffix and the text does not contain it, the search jumps straight to the end of the text and skips the normal candidate and terminator handling. An empty match at the terminator, which the ordinary path reports, can therefore be lost. The shortcut should stay but give the same outcome as the full search.

Right now, when `m_commonSuffix` is set, `Search` runs `std::strstr(text, m_commonSuffix)` before the search loop. If that finds nothing, it sets `cursor` and `matchStart` to the end of the text and leaves `found` as it was. That bypasses the loop's own rules: `SkipToCandidate`, and the check that reports `m_startRow->accepting` as an empty match once the cursor reaches `m_terminator`. So the prefilter can answer differently from the real search. The cases probably look rare, but a quick reject must never change results.

I will move the test into the loop instead of special-casing the empty match up front. It runs once, guarded by `suffixSought`, after the first `SkipToCandidate` and after the terminator check. It scans from the candidate, not from `text`. When the suffix is absent, it sets `cursor` and `matchStart` to the end and breaks, as before. Tests should cover a pattern with a suffix on text lacking it (no match, cursor at end), text that has the suffix, and the empty-match-at-terminator case.